When a code or password file cannot be used, the host's report often says too little. A host that passes no path gets only an error code: no open-error line appears, unlike a missing file. A file that reads cleanly but holds no bytes is dropped without a word. The warning that code lies outside the selected device is given at load time and then forgotten, so later steps cannot tell whether the user already saw it for this image and device. Every refusal should leave a line in the report, and that warning should be remembered.

Today ReadCodeFile opens the file and reports "Code File Open error" with the path when the open fails. It reads the format and appends LoadWarnings and FitWarning. If the image ends up with no used bytes, it quietly clears CodeImageHasData. ReadPasswFile has the same open-error handling. The exported entry point checks for a null path before either function is called and returns kFileCannotOpen with nothing in the report. A host that passes null therefore gets the error code but no line, while a host with a missing file gets one.

For the null case I want the same open-error line, with the standard no-path placeholder where the path would go. That needs entry points that take no path: they report the open error with kNoPathShown and return kFileCannotOpen without touching the image, so earlier code stays loaded. I keep the two open-error texts as named constants so that both the path and no-path branches print the same words. The setup file loader gets the same treatment in its own file. Making the wrapper build a fake path string would be worse, because the placeholder would then be treated as a real file.

The empty-image case should say so, but only when the file itself was accepted. I use the existing loaded flag for this. A refused file already has its "not a valid Code File" line and its reason, so a "holds no code" line on top of that would be misleading. The image is still marked as having no data either way.

For the outside-device warning, I record at the end of the load whether it was given. It only counts when kFileWarnOutside is set and the image holds data. I store the selected processor index and the image generation with it, or -1 when nothing was said. A query then reports the warning as told only while both the device and the image are unchanged. Selecting another device or loading another image makes it stale without any reset hook. Other code will probably use this to avoid repeating the warning at program time, and that still needs a look. The ReportLoadFailure comment now also covers bad text lines with their number and fault. That relies on the line readers filling CodeLoadFailure, which I still need to confirm.

Tests should pin down several things. A null path should give exactly "Code File Open error" followed by the placeholder line, and a byte already in the code buffer should still be there. An accepted file with only an end record should add the no-code line. Each text format's bad line should show up by number under "failed", with nothing written to stderr.